Figure detection misbehaves on pages carrying values no real page has. A page of zero, negative or non-numeric size, shapes drawn far off the page, or boxes with NaN or infinite edges can yield figure regions that are inside out or lie outside the page. Merging overlapping figures can keep going without limit, and asking whether a large region holds any word costs a walk over every grid cell it covers. The wanted outcome is that figure detection returns only sane, finite regions, finds nothing off the page, leaves ordinary text alone, and stays fast on pages built to be slow.

In `findFigures`, a page whose box is not finite or has no area quietly becomes a 612 by 792 letter page. Every grown figure region is then clamped to that box. If the real page has no usable size, the clamp is against a page that does not exist. A drawing at, say, minus five thousand points then clamps to a region whose xMin is above its xMax, and that inverted box goes straight into `out.figures`. I want to clamp only when the page size is actually known, and to drop any region that comes out empty or inside out after the clamp, so callers never see a box with xMin above xMax.

I also need "is the page size known" in `sortOut`, which already computes it inline. I'll pull it into a small `sizeKnown` helper and use it in both places so the two can't drift. In `sortOut`, a known page also lets me skip any path whose box doesn't touch the page. Shapes drawn entirely off the paper are not part of anything the reader sees, and they should not seed figures. When the page size is unknown, I keep every finite path, because there is nothing to test them against.

Merging overlapping figures is a `while (joinTouching(...))` loop. Each round unites overlapping regions and rebuilds the list, and nothing bounds the number of rounds. The drawings merge elsewhere is already capped by `kMaxOverlapRounds`, so I'll apply the same cap here rather than invent a second limit. The constant's comment in the tuning header needs to say it now covers figure regions too. A few leftover overlaps after four rounds is an acceptable cost on hostile pages.

`anyInside` currently runs `forEachInside` with an early exit. When no word lies inside, it visits every cell the box spans and tests every word in them, which gets expensive for big regions on a fine grid. My plan is a summed-area table over the per-cell word counts, built once after `placeWord` has filled `cells_`. The table is (columns + 1) by (rows + 1), and `CellGrid` needs a `columns()` accessor for it. With the table, the cells strictly inside the span give a word count by inclusion–exclusion in constant time. Any word centred in one of those cells is inside the box, so a non-zero count answers yes at once. Only the ring of edge cells, which the box covers only in part, needs a real `holdsPoint` test per word. The cost drops from the area of the span to its perimeter. The interior shortcut applies only when the span is at least three cells across in both directions; otherwise every cell is an edge cell. The subtraction in `wordsInCells` works on unsigned values but nets out non-negative, so wrap-around in the middle does no harm. The rows are derived from `cells_.size()` divided by the columns, which is probably always exact, but that still needs a look.

Edge cases to keep in mind: a zero-width region from a degenerate path, NaN edges (which `finite` already filters), and a page side of 1e300, where the area may overflow to infinity yet still count as known. Words with a NaN box or infinite font size must not crash the index or vanish along with a figure.

The tests should pin these down. Feed a page built at sides of 595, 0, NaN, -10 and 1e300, with damaged boxes, both filled and framed, plus a real bar chart. Every returned figure must be finite and not inside out. Only the normal 595 page is expected to give exactly one figure, and at least 36 paragraph words must survive `removeWordsInside`. A second case, arrows and labels drawn over a screenshot, should yield one figure that takes the overlaid "File" and "Click" words.